The firmware driver tests never check whether the firmware's memory actually fits on the board while it runs. Static data is reported by the build, but stack use during real operations is not measured anywhere. A deep call chain could therefore push static data plus stack past the chip's RAM without any test failing. I want a test that runs the heavy operations on each bus and fails when their combined worst-case RAM use would not fit.

Today the simulated MCU wrapper runs the firmware through avr_run in RunUntil and exposes resets and lost bytes, but nothing about the stack. The build's avr-size report gives the static footprint as a "Data:" line, and no test reads it. So I plan to track the lowest stack pointer in RunUntil. After each avr_run step I read SPL and SPH at 0x5D and 0x5E and keep the minimum in a field that starts at 0xFFFF. StackDepth then reports ramend minus that minimum, or 0 if the stack has never dropped below ramend. Sampling after each step may miss a momentary push inside a single instruction, but the error is only a few bytes, and it is far cheaper than a memory-write hook.

In the test I open a rig for one chip on each bus (24C16, 25C040 and 93C46), program a pattern, and verify it. For the 25C part I also read the status register and write it back, because that path probably nests differently. I take the deepest stack seen across all three, then parse the size report through the FIRMWARE_SIZE_REPORT define, which the build probably has to provide. The test asserts that static data was found at all and that the stack depth is above 20 bytes, so a broken measurement cannot pass as zero. Finally it checks that static plus stack stays under 1536 bytes and prints both numbers for tracking.